The text-fit check on the windows can pass even on a machine that lacks the fonts the windows were laid out for. It then measures in the desktop's wider fallback fonts, so a pass proves nothing. Missing faces should make the check fail, naming each face and its package.

Today `faults` walks the window, collects each control's shown text and its rectangle, and reports any overlaps or clipping. It measures with whatever fonts Qt resolves. If DejaVu Sans Condensed or Liberation is not installed, Qt quietly substitutes a different face. The result is either a spurious failure or a meaningless pass, and nothing in the output says which fonts were used. The check has to start by confirming that the laid-out faces exist.

I put that check into `faults` itself rather than leaving each test to remember it. I call `LayoutFonts::present()` from a new support header and push its message into `found` when it fails. The failure then shows up next to the fit faults, and measuring still goes ahead. `present` needs its own tests. They should cover the condensed cut missing alone, Liberation missing, and everything missing, checking that the message names the missing faces and their packages and leaves out packages whose faces are installed. Every face in `FontKind::faceFamilies()` also needs a known package.